The main menu offers no way to import existing picture files, and nothing lets users have scanned pages cropped automatically. I want an "导入图片" (import pictures) entry in the file menu. I also want a persistent, checkable "扫描后自动裁切" (auto-crop after scan) option that the rest of the app can read.

The MainMenus struct holds a pointer for every QAction built from the entry tables. The file menu starts with detect, debug and close, and the option menu has checkable auto-save toggles. Checked options are read through MainMenuBar accessors such as autoSave(), which returns the action's isChecked(). Their state persists through the storedChecks list, which pairs each action with a SettingKey. Two new action pointers fit this pattern: importPictures goes first in the file items, and autoCropAfterScan is a checked item placed right after the ID-copy auto-save toggle. Both labels use QT_TR_NOOP.

I add an autoCropAfterScan() accessor to the header so callers never reach into m_items directly. The toggle joins storedChecks so it survives restarts. That requires a new kAutoCropAfterScan key among the settings keys, and its default still needs a look. The connection that handles the import action, and the scan path that would read the auto-crop flag, probably live elsewhere and need wiring. A test should confirm that the toggle round-trips through settings and that the accessor reflects the checked state.